When a formula chart uses custom (non-automatic) scaling and the formula produces no graphs, painting it wipes out the user's custom bounds: the definition's scale ends up 0..0. A formula without any graph should leave the configured minimum and maximum untouched, so that the user's scaling survives and comes back once graphs are present again.

Today PaintFormulaChart copies the definition's scaleMin, scaleMax and a quarter-range step into plot only from inside the loop over graph slots, and only for slots where engine.GetArray returns a value. If no slot has an array, plot keeps its defaults (0..0, presumably). From the comment I'm writing, the grid records the plot range back into the definition, so that 0..0 overwrites the user's custom scaling. Automatic scaling isn't affected in the same way, since there the range is supposed to follow the data.

The fix is to set plot.min, plot.max and plot.step from the definition up front whenever AutomaticScaling() is false, before and independent of the loop. The loop then only does the automatic range pass, so I put AutomaticScaling() into its condition and drop the inner branch. The kRangeOnly/kWidenOnly flags stay as they are, with the first present graph setting the range and later ones only widening it. Assigning the bounds once is also cleaner than assigning the same values for every slot. I should check that plot's default fields are what the grid recording sees. A test should paint a formula with custom bounds 0..100, then paint one with no graphs (just a title), and assert that definition.scaleMax stays 100.